The simulated ESP ROM accepts data at any baud rate once a baud change is made, so it cannot reproduce the failure a real ESP32 shows: its ROM derives the new rate from an estimated crystal, and a mismatch garbles the link. The simulator should see the rate the host's port has set and treat traffic as unreadable when the two rates are too far apart, so tools can be tested against this.

Today the pty pair can only read, write and hang up. It does not expose what line settings the port side has chosen. The ROM simulator updates baud_ on a change-baud command but never compares it with anything, so a host that picks the wrong rate still gets through. To make a rate mismatch matter, the simulator needs the baud rate the port side has set on the slave. I ask the slave fd with tcgetattr, map cfgetospeed's B-constants back to integers, and return 0 when the slave is closed, tcgetattr fails, or the speed is not one of the rates I list. I read the output speed only; the input speed is assumed to match.

Returning 0 for unknown rates is a trade-off. Once a rate is set, the simulator would treat a 0 as a mismatch and drop traffic. So the table has to cover the rates flashing tools realistically use. The ESP32 side also has to scale baud_ by the ROM's crystal estimate, and READ_REG has to answer the calibration and eFuse registers. Tests should check that a matching rate decodes, that a rate outside tolerance is silently ignored, and that a hung-up pair reports 0.